The X11 window loop carries its own wake-up counter, its own waker, and its own handling of Wait versus timed control flow: how long to sleep, rounding up, the cap, and returning at once when work is pending. A Wayland window loop is coming, and it needs exactly the same pacing. Copying this logic into a second backend would let the two drift, so one loop could spin or oversleep where the other does not. Both backends should share a single implementation of waking and sleep timing, and the X11 loop should behave exactly as it does today.

Today `make_x11_event_loop` opens an `eventfd` (close-on-exec, non-blocking), wraps it in a shared `base::UniqueFd`, and hands it to `X11EventLoop`. The constructor builds a `Waker` from a lambda that holds the shared fd and writes a count of one, ignoring failure because a full counter already wakes the loop. `run` polls that fd next to the X connection and the input method's descriptor, and drains it with a `read` when it is readable. `set_control_flow` stores `flow_` and `until_`. `wait_milliseconds` returns 0 when the connection has read-ahead, synthetic events are queued, the input method has pending work, or a window wants a redraw. Otherwise it returns -1 under `ControlFlow::Wait`, 0 once `until_` has passed, and else the remaining time rounded up to whole milliseconds and capped at a day.

Only the pending-work checks are specific to X11. The eventfd, the waker, the drain, and the timing arithmetic are generic, and a Wayland loop needs every one of them. The shared pieces should live in one place, in a `LoopPacing` value in `platform/window/loop_pacing.hpp`. It owns the wake fd and the waker, stores the control flow, and exposes `waker()`, `set_control_flow`, `wake_fd()`, `take_wake_ups()` and `wait_milliseconds(bool work_waits)`. A factory `make()` returns either the pacing or a `ShellError`, which lets `make_x11_event_loop` simply forward the error.

The code suggests another route: push this into a shared base class between `EventLoop` and the backends. I prefer composition. `EventLoop` is the public interface, and a loop holding a pacing member can still put its own read-ahead and redraw checks in front of it. Those checks go in as a single boolean, so `X11EventLoop::wait_milliseconds` shrinks to computing "work waits" and delegating. The poll array keeps its three entries and its order; the second entry now takes its descriptor from `pacing_.wake_fd()`, and the drain becomes `take_wake_ups()`.

Some details need care. The `Waker` may be handed to other threads and can outlive moves of the pacing, because the pacing is moved into the loop after construction. It must therefore keep sharing ownership of the fd the way the old lambda did, and not point back into the `LoopPacing` object. The ceiling rounding has to stay, or the loop wakes a hair early and spins. The one-day cap has to stay so the poll timeout fits in an int. Under Wait with no pending work the result must still be -1, and a deadline equal to now must still give 0. The error text "the window loop has no wake-up" should carry over into `make()` so callers see the same message; I should check that when writing it. Write and read failures on the counter stay ignored.

Around this, the same kind of extraction is happening for the cursor theme names, now behind `cursor_theme_names`, and for the GLES window device, which gains an `EglPlatform` so it can open on Wayland. That is probably the same preparatory work for the Wayland backend. The X11 file also drops its direct `sys/eventfd.h`, `unistd.h` and `unique_fd.hpp` includes now that nothing there uses them.

Tests should pin down the pacing on its own. `wait_milliseconds(true)` gives 0 whatever the flow. Wait without work gives -1. A past or present deadline gives 0. A deadline a fraction of a millisecond away gives 1, not 0. A far deadline is clamped to the day cap. Calling the waker, including from another thread and after the pacing is moved, makes `wake_fd()` readable, and `take_wake_ups()` clears it so a following zero-timeout poll finds nothing. A smoke test of the X11 loop should confirm that waking still ends a Wait.